When the agent opens a link to a remote server, the link's interpreter runs in the environment of whoever asked for it. It is also not tied to whom the link was made for. So anything the server sends on its own runs in the asker's environment, which may be a peer's. A link a peer made the agent open could then serve the agent's own questions. What the server sends unprompted should run apart from the asker, and each link should act for the party it was made for.

Today connect_server takes the caller's env and puts it into the new ZU_INTERPRETER's env. That ZU_INTERPRETER is of type ZUI_CONNECT. Whatever the remote side sends unasked is therefore evaluated in the asker's environment. The interpreter also carries no origin, so a question on the link is asked with no record of whom the server was reached for. Servers are now keyed by an origin as well: _get_server matches on for_peer and peer_id, and sessions record their owner. So CON_SERVER knows whom its links are for. The link should take its origin from sv->origin, not from the caller, and its environment should be fixed at qnlisp_top_env0. Per the comment, that means its unprompted forms run in a child of that top environment. Passing env through and only adding the origin would still leak the asker's bindings into server-pushed evaluation.

Because of this, connect_server no longer needs env. Both callers, agent_from_new_link and connect_agent, drop the argument, and so does the declaration in the header. connect_agent keeps its env parameter for other uses. One edge case is a spare link handed over in connect_agent. It was made by an earlier call on the same server, so it should carry that server's origin too. Tests should check three things: a peer-origin server never matches an agent-origin request, a link's interpreter gets the server's origin, and a server-initiated form does not see the asker's bindings.